When many operator-message replies, or other command hand-offs, arrive in one burst, every hand-off sees no command session yet and opens its own new session. Thirty replies can produce thirty windows and connections. A burst should open exactly one command session. That session should send every queued reply, in order, once it has logged on, so the host is not flooded with logons.

Today the registry learns of the command session only when that session, after logging on, calls setCommandSession. openSession just calls the factory with the pending reason. Until the logon completes, commandSession() is null, so each hand-off in the burst (AllMessages::Reply, HandOffToCommandSession, OnCommandWindow) opens another session. I will make the command session count from the moment it opens. openSession with CommandHandOff returns the existing or opening session instead of opening a new one, records the new session as m_command, and marks it not ready. A guard flag covers the time spent inside the factory call, because the new session's construction could re-enter. setCommandSession marks the session ready, and commandSessionReady() tells the callers whether to call startCommandSessionBatch now or leave the statement queued for the session to send after its logon.

The callers need to set m_commandHost when they open the session, so the host check works during logon. There is one edge case: a session opened for a hand-off can end up taking another role after logon. ChooseStateAfterLogon then has to drop the command role, or the registry would keep pointing at a session that is not a command session. A test should send thirty replies in one read and pin down that there are exactly two connections, that every reply is sent in order on the command session, and that no slots are left queued.